The repaint test for the first hour of play carries its own copy of everything needed to drive the program under a window manager. That includes launching it in a scratch profile, finding its windows, sending keys and clicks, waiting with a time limit, counting coloured pixels and confirming the A/I Selection dialog. Other first-hour tests need the same machinery, and copies drift apart. The repaint test should instead use one shared set of these helpers and one shared fixture. Its behaviour must stay the same, including its right-click on the target.

Today the repaint test defines in its anonymous namespace `Xdo`, `Until`, the `Shown` record, `WindowsOf`, `FindShown`, `ClickAt`, `KeysTo` and `CountInRect`. Its fixture, derived straight from `::testing::Test`, does several jobs. It skips without `VL_WINDOW_MANAGER`, opens the display and links the data folder. It writes a do-nothing `Velmora` launcher and copies the program into a bin directory. It kills the process in teardown. It spawns the program with `StartVl(options, args)`, which also writes `vl.ini`. It waits for windows through a member `WaitShown` and clicks through the A/I Selection in `ConfirmOpponents`. None of this is specific to repaint. It is the plumbing any first-hour test needs, so I want it in a shared header with a base fixture, and this file should keep only what is its own.

Kept here are the two colour predicates (`IsHighlightYellow`, `IsMarkRed`), `Differences`, the `Answer` helper and the next-phase helper. I considered moving `Answer` too. It screenshots to a file named for this test, though, so it stays a member of the derived fixture for now. The derived class inherits from the shared base, and the members `m_display` and `m_pid` go away here because the base should provide them. I still need to check that the base names them the same and makes them visible to derived classes.

The shared header presumably puts the profile write and the spawn in separate calls. So where the test starts the program I call `WriteProfile` with the options string and then `StartVl` with only the arguments. The order matters, because the ini file must exist before the spawn. `WaitShown` in the shared form takes the display and pid explicitly rather than being a fixture member, so calls in `Answer` and the Artillery Dialog lookup pass `m_display, m_pid`. `ConfirmOpponents` now comes from the base. I should make sure it still raises the dialog and clicks its OK until it disappears, as the local copy did.

One behaviour must not change. The local `ClickAt` took an optional button defaulting to 1, and the test right-clicks the target with button 3. I will assume the shared click takes only a position. I therefore keep a small local `ClickWith(x, y, button)` built on the shared `Xdo`, and use it for the right-click. Plain left clicks such as the tool bar's Artillery button keep using `ClickAt`. Widening the shared helper's signature would also work, but a local function keeps the shared interface minimal until another test needs other buttons.

Includes shrink accordingly. Signals, chrono, filesystem, fstream, functional, thread, vector, `Surface.h`, the temp-dir and data-folder headers, `DesktopWindows.h` and `ScreenGrab.h` should all come through the shared header. I add `<algorithm>` for the `std::max`/`std::min` that `Differences` likely relies on, rather than getting it transitively. The shared header stays last, under the note about Xlib's `None` and `Window` macros. Type names such as `Surface` and `Clock` have to be reachable through `using namespace vl_first_hour`, so the shared header should declare them in that namespace.

The test itself should pin down the same things as before. After a mission plotted in the 3D zoom-out view, the window is fully repainted and no red target mark is left behind. The refactor succeeds if the test builds against the shared fixture, still skips without a window manager, and passes or fails exactly as it did. A quick check that the other first-hour tests compile against the same header would confirm the helpers are truly common.